The benchmark's generated inputs can only be given in the order they are built, or shuffled at random. Real drawings are drawn area by area, so nearby lines sit close together in the list. We need a way to put a model's lines into that kind of spatially local order. Then the cutting pass and its peers can be timed on input that looks like a real drawing.

The header declares MakeTiles, ShuffleLines and the hatching generator. ShuffleLines is a seeded Fisher–Yates shuffle over EntLine, and it is only for a model that holds lines alone. What is missing is the opposite kind of order, where neighbouring lines are neighbours in the list. I am adding SortLinesSpatially(TJGdata&), with the same restriction to line-only models. It needs no seed because it is deterministic. A plain sort by x then y would give long strips and poor locality, so I key each line's midpoint by its distance along a Hilbert curve over a 65536 × 65536 grid laid on the midpoints' extent. The midpoint is 0.5·x1 + 0.5·x2, so two large coordinates cannot overflow when added.

Edge cases: non-finite midpoints are left out of the extent. NaN and out-of-range values clamp to the first or last cell. A zero-width extent maps everything to cell 0. Ties keep their former order because the key is paired with the original index. A test should check that the lines are only permuted, that equal keys keep their input order, and that degenerate extents do not crash.